When a tracked file is rewritten with its size kept and its old modification time put back (as `touch -r`, `cp -p` or `rsync -t` do), our checkouts miss the edit. Git sees the change through the file's change time and acts on it. It refuses a switch, a fast-forward merge or a stash apply that would overwrite the file, and a hard reset, a stash or a discard writes the file back or records it. Ours can silently lose such an edit or stash the wrong content. Every checkout should behave as git's does here, and a test should prove it.

Today our checkouts, resets and stashes go through libgit2. Its idea of whether a working file is dirty comes from the stat data cached in the index. If a file keeps its size and gets its old mtime back, the comparison it relies on probably says "unchanged". Git also looks at ctime, which nobody can put back, so `git diff-files` reports the file. libgit2 treats it as clean. So a switch or fast-forward merge overwrites the edit instead of refusing, and a stash apply does the same. A hard reset, a stash or a discard may skip the file, so the edit survives where git would restore it, or the stash misses it.

The fix I want is narrow. Just before each libgit2 checkout, entries that git would consider changed should be marked so that libgit2 can no longer trust their stat data and has to compare content. I'll put that in one helper, `smudgeWhereGitLooks`, in a new `stat_trust` header. It takes an optional list of paths. `guardedReset` calls it for GIT_RESET_HARD. `applyStash` calls it before `git_stash_apply`. `pushStashWithLibrary` calls it before `git_stash_save`. `checkoutChangedPaths` and `resetChangedPaths` call it with only the paths they are about to write, built as QByteArrays from their existing `changed` and `restore` sets. I'd rather do this than teach each operation its own ctime check, because libgit2 makes the overwrite decision internally. Making its cache distrust those entries lets its own refusal and rewrite logic do the rest, with git's semantics.

There are edge cases. The helper must not mark racily-clean entries differently from how git treats them. It must also respect assume-unchanged entries, since git skips those: the stash case with `update-index --assume-unchanged z.txt` makes the library path run and checks that this doesn't break. Writing the index happens inside the existing `writingIndex` and lock scopes, so no new locking is needed there. The hard-reset call site in `guardedReset` probably needs a look to confirm it runs under the index lock as well.

The test pins down that every operation agrees with git. For each case I build the base files, back-date every tracked file by 100 seconds and refresh the index so no entry is racily clean. Then I wait past a second boundary and rewrite b.txt with content of the same size, put back its recorded mtime, and assert that `diff-files --name-only` reports exactly b.txt. A Twin repository runs the real git command. I assert its exit code matches the expected refusal. Then I run ours and compare refusal, b.txt's content and porcelain status with git's, plus an fsck.

Switch, fast-forward merge and stash apply must refuse and keep the edit. Hard reset and discard must restore the file. For the non-refused stash cases, `stash@{0}:b.txt` must hold the edited text.